The engine names the same concept inconsistently. The builder and its functions say "strike", while the pool, queue and hash code say "hit", and the counters in BlockFrame use a third vocabulary. The wanted outcome is one consistent "scheduled hit" vocabulary across engine code and tests, so that readers and test authors are not translating between synonyms.

Right now BlockFrame::strikeTom pushes makeStrike(...) into the queue, passing samplesProcessed and strikesMade. The voice pool takes a "hit", the link publishes a sampleCounter, and the hash that seeds per-layer noise is called strikeHash even though it hashes a HitRequest. The cause is simple naming drift: the builder header and its function kept the older term. I'm renaming the header to ScheduledHitBuilder and the function to makeScheduledHit, since what it produces is a hit that is queued and started later, not an immediate strike. I'm also aligning BlockFrame's members to sampleCounter and hitCounter, renaming strikeHash to hitHash, and updating the salt comment. The user-facing strikeTom entry point and the stamp comment about the "strike's arrival" can stay as they are, because they describe the musical action.

Nothing behavioural should move. The arguments, their order and the counter arithmetic all stay identical. Every include and call site has to follow the rename, including the pool test rig's strike helper, which builds a hit with its own clock and hitCounter. Any other users of the old header still need a look. The existing pool tests should keep passing unchanged, which confirms the hash inputs and timing did not shift.